The fourth tab's promotional pane is still an empty coloured panel. It should show the maker's promotional page, which has three product logos and links. The page should load only when the tab is first opened, so that users who never open it pay nothing for a browser. The pane must still work where the web-browser component is missing. Links should open the maker's addresses outside the pane while the pane itself never navigates away. The page should fill the pane inside its design margins and follow every resize.

Today ucFerol is a bare QWidget. Its constructor ignores the ShellServices it receives, and it can only take a background colour through SetBackColor. The main window already places it, paints it and moves focus past it, so the public constructor and SetBackColor must keep their shape. Everything the page needs goes in behind them. A browser can cost hundreds of megabytes, so I create nothing at construction. On the first showEvent, UserControl_Initialize builds the browser. UserControl_Resize then sets its geometry to the pane less fixed twip margins. It skips a minimized window and any size that would come out non-positive.

I don't want the main program to link against Qt WebEngine. Instead I load a plugin from a list of folders, defaulting to the program's folder and then the installed plugin folder. The plugin hands back its browser through a factory. The pane acts as a private PaneBrowserHost, which gives the plugin its page script, a navigation decision and a page-composed callback. A second constructor takes the folder list so tests can point at a missing or broken plugin. If no folder yields a factory, a QTextBrowser named txtFerol shows the same page with link opening switched off. Both paths should emit pageComposed so that callers and tests can wait on it. browserNavigation decides every request: web addresses go to the services unchanged, the blank document is allowed to load, and everything else is refused, so the page stays put.

Tests should pin down several things. No browser may exist before the first show. The fallback must appear when the folders hold no plugin. pageComposed must fire on either path. Link activation must reach the services and leave the page unchanged. Geometry must follow resizes by the margins. Beyond this pane, the artwork tool needs to produce the three pane logos as GIFs, and the benchmark should report what the pane costs.